Comparing large images is slow. Area downsampling, turning 8-bit RGBA pixels into normalised colours, converting colour triples back to 8-bit RGB, and taking metrics over a whole unmasked map all run on one thread and repeat work that could be avoided. On big images this adds up to long waits on every run. These steps should be noticeably faster and should use the available cores. Every number they produce must stay exactly the same, so existing reports, thresholds and test baselines keep working unchanged.

Right now `area_of` walks every output cell row by row on a single thread. For each cell it accumulates the weighted input pixels and divides by the cell's area. `image` clamps and rounds every channel in one serial loop. `colour` does four divisions by 255 for every pixel. The `add` helper in `measure_scales` divides both triples by `w` even when `w` is exactly 1. The metrics path in another file copies the whole map into `taken`, even when there is no mask and the rectangle covers everything. None of this is wrong. It is just the bulk of the time on large inputs.

Output rows in `area_of` are independent: each cell writes only its own slot in `out.values`. So I can split `out.height` across `image::parallel_rows`. The order of accumulation inside a cell does not change, so the results stay deterministic and bit-identical to the serial loop. For the cost hint I pass `width` times the number of input rows per output cell, which is at least 1. That is probably what lets the helper decide how finely to split the work, and I still need to confirm how it reads that argument. One thing to check: the `at` callable passed in must be safe to call from several threads at once. It looks like a plain read of a span or an image, but I want to verify every caller.

`image` gets the same treatment. Rows map to flat index ranges `first * width` up to `end * width`. I also bound the loop by `min(out.pixels(), triples.size())`, so a short `triples` span is no longer read past its end. Pixels beyond that bound are simply not written.

For `colour` I could make it faster by multiplying by a reciprocal. But `x * (1/255.0)` does not always round the same way as `x / 255.0`, and that would break exactness. A 256-entry table filled with `double(v) / 255.0` gives exactly the same values as the current divisions. It is built once through a function-local static, which C++ initialises in a thread-safe way, and that matters now that `colour` may be called from parallel workers. I declare `byte_fractions` next to `colour` in the header and define it in this file.

Skipping the division when `w` equals 1.0 is exact, because dividing by 1 in IEEE arithmetic returns the value unchanged. The `w > 0` guard stays in place. For the metrics shortcut, I hand the original span straight to `metrics_of` when there is no mask and x, y, rw and rh cover the whole map. I return nullopt for an empty map. I still need to check that this matches what the copying path gives for an empty map. The earlier bounds checks still run before the shortcut. I also drop a stray blank line.

Tests should compare the new output against a serial reference bit for bit. They should cover widths and heights that the divisor does not divide evenly, a divisor larger than the image so the output clamps to one row or column, and a single-row image. For `image` they should cover a `triples` span shorter than width times height. For `colour` they should check all 256 byte values against the plain division. For `measure_scales` they should include cells whose weight is exactly 1. For the metrics shortcut they should check that the full unmasked rectangle gives the same metrics as the copying path, and they should cover an empty map.